The test code that blanks out line 2 of a .PDT report file (the run date) before comparing it with golden files exists in two copies: one in the caisson-breakwater example test and one in another test file. The copies can drift apart. There should be one shared helper, so every golden comparison masks the date the same way.

In the caisson-breakwater example test, a file-local helper `mask2` finds the first and second newlines and puts "<header>" in place of line 2. When there is no newline at all, it returns the input unchanged. When there is only one newline, it keeps line 1 and adds the mark. Another test file keeps its own `mask_hdr` in an anonymous namespace, and its body is the same. `mask2` is called on .PDT outputs before the string comparison, in the golden-update loop and in WaveFilesOfEveryCase. Two copies of the same logic invite a fix to one that misses the other.

I'll move the body once into the shared test-support source, next to `wr_cond` and `run_exe`, and declare `mask_hdr` in its header. Both local copies go away, and every call to `mask2` becomes `mask_hdr`. I keep the name `mask_hdr` and not `mask2` because it says what the function does. The behaviour stays byte-identical, so the golden files need no regeneration. A small test should pin down the no-newline case, the single-newline case, and a normal multi-line input.